Several test files each carry their own copy of the same loop that scales a whole frame the way the framebuffer presenter does: per row, scale the two source rows with SharpScaler, then blend them. The copies are identical apart from variable names, so any change to how the presenter scales has to be repeated in each one, and they can drift apart. The tests should share one definition of "the picture scaled as the presenter would".

Right now this file's Scaled turns the RGB565 frame into XRGB8888. It then prepares a SharpScaler from kFrameWidth×kFrameHeight to the target size. For each target row it takes RowTaps(y), scales the taps.first and taps.second source rows into upper and lower buffers with ScaleRow, and blends them with BlendRows and taps.weight into the output. ScaledAfresh in the framebuffer present test and Scale in the vector-path test run the same loop, differing only in buffer names and in how they index the source. Three copies of a reference implementation are a maintenance hazard. If the presenter's scaling changes, each copy has to be changed in step.

I'll move the loop into one shared testing helper, Drobix::Testing::SharpScaled. It takes the source pixels, the source size and the target size, and returns the scaled pixel vector. Each call site shrinks to a call. Here I still wrap the result in Picture and keep the step that masks each pixel with 0x00FFFFFF. The include of platform/helpers/SharpScaler.h can go from this file and the framebuffer test, and the using declaration for SharpScaler from this file. The vector-path test still includes that header, probably because other code there uses SharpScaler directly. The helper's header must be visible to the test build, and its source file probably needs adding to the test target. The existing comparisons already pin the behaviour down: they should pass unchanged, since the helper does the same row-by-row work.